The file-reading functions take the memory budget only as a plain byte count. The same holds for standard input and the decoders. So a caller cannot give them a particular budget to charge, such as a smaller or separately counted one. Reads should draw on whatever budget the caller hands in, with the process-wide one as the default.

Today ReadRegularFile, ReadStandardInput, TReadOnlyFile and TFileBytes all carry a std::uint64_t budget. They pass the number on to TMemoryReservation and RequireWithinBudget, and TReadOnlyFile keeps a copy in budget_ for ReadAll. Nothing ties these calls to a specific budget object. I want to pass a TMemoryBudget& throughout. Reservations then land in the caller's budget. The size check becomes budget.Require(size_). Standard input's growth cap reads budget.Limit(). TReadOnlyFile stores a pointer rather than a copy, which means the budget must outlive the file, because ReadAll dereferences it. Callers such as StreamTextPicture, RenderModuleGrid, DecodePng and DecodeJpeg change with this, and their defaults become rtl::ProcessBudget(). The Windows StandardInput definition still names an unnamed std::uint64_t parameter, so it needs a look to match the new declaration.

A test should read a file and standard input against a small budget object of its own. It should check that a file larger than that budget throws EOutOfMemory, and that the held share is charged to that object while the bytes live.